When the empty-line scan finds a missing row in the joined months, the report says only that a row is missing. It does not say where. The joined text is written after a header, so a reader of the written input file cannot find the gap. The causes should name the line of the file as it is written, counting the header lines.

`count_missing_rows` looks only at the joined text. It counts each pair of line feeds in a row, leaving the last ten characters aside. It does not know how many lines come before that text in the written file, so any line number it gave would be off by the header's length. I will pass that count in as a new `std::size_t` argument, `lines_before`. The alternative is to hand the scan the header plus the text, but then the header would be scanned too and the tail rule would shift. In `acquire_two_months` the caller counts the '\n' characters in the header. The fuzz harness scans the joined text directly, so it passes 0.

The test fixes the existing expectations and passes 0 for the unchanged cases. The one-short-of-the-tail case now passes 4, so the line numbering has a non-zero offset to work from. The value and count pairs stay as they are.